When a note is struck while the mouse is over it, and the mouse then moves to another note before the note ends, a thin coloured ring stays around the key after the note stops. A finished note should leave no colour at all on its key.

Each key can carry several rings from RingSheet. Case 0 runs over the character circle, from 9.2 to 11.4. Case 1 is the thin ring just outside it, and it currently reaches out to 12.9. The default, thick ring spans 8.5 to 12.6. When a note ends, the thick ring is drawn in the background colour to wipe the key. Because the thin ring reaches past 12.6, a band between 12.6 and 12.9 escapes the wipe. The note's colour therefore lingers there after the mouse has moved on with SetCurrentNote(62) and the note has been switched off.

The simplest fix is to pull the thin ring's outer edge in to 12.6, so it sits fully inside the thick ring. Widening the thick ring would also cover it, but that would enlarge every sounding-note ring and could cut into neighbouring keys. I also need to check that the mouse-ring test still passes with the narrower band. The new test should strike note 60 under the mouse, move the mouse to 62, end the note, and count red pixels in a 26-pixel square around the centre of note 60. The count should be zero.